A PDF report made from the command line for one group or two is written even when a group has fewer respondents than the --min-group floor, and that exposes a small group's answers. Such reports should be refused with a message naming the held-back groups and pointing to --min-group. A report for a single respondent's own file stays allowed.

Today pdfReport loads each requested group into report.groups and goes straight to building the cover and the document. Only the path for three or more groups, the organisation report, holds back a group under the floor. A profile or a comparison gets no check at all. Holding back one side of a two-group report, or the only group of a profile, leaves nothing worth printing, so the whole report has to be refused. I build the group sizes and call disclose with TotalRule::NoTotal, since these reports print no total. I pass the respondent exemption only when the request is a single group that is a respondent's own FILE. If the report has two groups or fewer and not all are shown, I return a GroupError. It is keyed to the path of the first held-back group and reuses heldBackSentences, so the wording matches the GUI's heldBackProblem and the workbook.

Reports with three or more groups keep going to the organisation path unchanged. Tests should pin down several cases. A single group below the floor and a comparison with one small side should both fail, with the error naming the right path and ending with the --min-group hint. A respondent file alone should pass. Two groups at or above the floor should still render.